The sell-onboarding questionnaire and the trade-in screen each build their own glass summary panel next to the main column. Each does it separately: a small custom-painted widget draws glass 8 pixels in from its edges and holds a fixed-width, frameless, vertically scrolling area whose page must let the glass show through. The two copies have already started to differ in small ways, and any fix to one has to be made again in the other. I want both screens to use one shared, tested summary panel that looks and behaves exactly as it does today.

In the questionnaire view today, buildSummary creates a local SummaryPanel whose paintEvent paints glass into rect() shrunk by summaryMargin (8) on each side. It wraps a QScrollArea of width summaryWidth in a layout with the same margins, turns off the viewport's autofill, and places the padded page inside. The trade-in view repeats this with its own SummaryGlass class and local margin constant. The only differences are small ones. The questionnaire turns off autofill on the page before setWidget. The trade-in view does it after, and its comment notes that setWidget turns autofill on. So the order matters, and only one copy gets it right reliably. This is the main reason I want a single place for this code.

Since GlassPanel already draws glass and holds content, I will extend it instead of keeping two private subclasses. I will add an inset, the distance from the panel's edge to the glass, and keep it separate from the existing padding, the distance from the glass to the content. The layout margin becomes inset plus padding, and paintEvent shrinks the glass rect by the inset. setShape now stores the padding and calls a shared applyMargins, so the order in which setShape and setInset are called does not matter. The default inset is 0, so existing panels look the same. Next to GlassPanel I will add a free function, summaryGlassPanel(page, columnWidth, scrollName, parent). It builds the scroll area, calls setWidget, and only then turns off the page's autofill. It also exposes summaryInset = 8, so both screens compute their slot width as summaryWidth + 2 * summaryInset.

For the panel, I will call setShape(0, defaultRadius) and set the inset to 8. That gives a layout margin of 8, which matches the old frame, and glass 8 pixels in, which matches the old painting. The object names SellOnboardingSummaryScroll and TradeInSummaryScroll must stay the same, because other code probably looks the scroll areas up by name. That is worth checking. m_summaryScroll in the questionnaire view is no longer assigned here, so its remaining uses and its declaration in the header need a look. The QPainter include can be dropped from both screens, and the QScrollArea include from the trade-in screen.

A test should place the panel in a red window, with a page taller than the window so it scrolls. It should check three things. The scroll area is the panel's content, at summaryInset from the edges with the column width. The middle of the page shows pale glass and not red. A pixel inside the inset band stays pure red.